When a skinned window loses focus its frame looks exactly as it does when active, even for skins that have no separate inactive frame picture but ask for their inactive look to be generated automatically with a chosen effect, such as invert. Inactive windows should show that effect on the frame edges. Skins that turn the option off should keep the active look.

Today TbsSkinFrame::PaintFrame builds the top, bottom, left and right strips with BuildFrameStrips and paints them the same way whatever the activation state. It ignores AutoRenderingInActiveImage and InActiveEffect from the form info, so nothing changes on WM_NCACTIVATE. I plan to transform the strip bitmaps right after they are built, and only when the form is inactive, the skin has no InactiveFramePicture of its own, and the flag is set. Working on the strips, not the finished frame, leaves the caption objects painted afterwards untouched. A dedicated inactive picture still takes priority. A strip may have no Bitmap, so I skip those. The effect itself goes in a small helper next to the frame code. While reading pixels back in BlendImages, I want GetDIBits to use a screen DC rather than the image's own canvas, since that bitmap is probably selected into the canvas.

The test loads a skin, forces AutoRenderingInActiveImage with the invert effect, and samples a pixel on the top edge away from the caption. Active, then inactive, the pixel should be the active colour XOR 0xFFFFFF. It should return to the active colour after the flag is cleared and the frame is repainted.